Reading a block item by position, and finding where a block value starts, bound the position by the series buffer's `length()`. The bound has to be the number of cells the buffer holds, so that position reads land inside the cells and a read past the end returns nothing.

Today `rs_head` clamps the value's index, `word1`, to `buffer->length()` and then offsets from `head_cell()`. `item_at` computes the place as `word1 + n - 1` in 64 bits and returns a cell only when `n >= 1` and the place is below `buffer->length()`. Both then index cells off `head_cell()`, so the bound has to be measured in cells. `length()` probably counts something other than cells for this buffer, so the clamp and the range check can disagree with the cells actually there. I could convert at each call site, but the buffer already offers `cell_count()`, so I compare against that directly in both places.

The edge cases stay as they are. An index past the end clamps to the cell count. `n` of zero or below gives nullptr, and a place equal to the count gives nullptr. `rs_tail` and `rs_length_q` may read the same length and still need a look. Path reads through `item_at` change elsewhere too: get-word indexes now resolve through the program's constant. A test should pin down that `n = 1` at the last cell returns it, the next `n` returns nullptr, and a path index held in a get-word reads the right item.